With many Bluetooth low-energy devices around, the finder slows down on the main thread. Every connect request scans all peripherals still connecting. Every disconnect drops the device in a way that makes the next serial look-up rebuild its whole index. So each central-manager callback costs more as devices pile up. I want each callback to cost the same however many devices there are, and only a full refresh to cost in proportion to the devices. Behaviour must not change: the order of devices, the order of connecting peripherals, and which device a peripheral maps to all stay as they are.

Today `connect` runs `std::any_of` over `connectingPeripherals_`, a vector, to see whether a peripheral with the same identifier is already connecting. `stopConnecting` removes the first entry that is the same object, and removing from the front of a vector shifts everything after it. On disconnect, `centralManagerDidDisconnectPeripheral` calls `dropDevices` with a predicate. That erases through `erase_if` and sets `bySerialStale_`, so the next `device()` call clears `bySerial_` and rebuilds it from all of `devices_`. One disconnect therefore costs a full pass, and so does the look-up that follows it.

For connecting peripherals I'll keep the list, since its order is exposed through `connectingPeripherals()`, but make it a deque. Connections mostly end in the order they were asked, so the entry to remove sits near the front and erasing there is cheap. Next to it I'll keep a `std::map<::UUID, std::size_t>` counting identifiers, so `connect` asks `contains` instead of scanning. The count has to go up in `connect` and down in `stopConnecting`, with the key erased at zero. Both clearing sites, `disconnectAll` and the not-powered-on branch of `centralManagerDidUpdateState`, must clear the map together with the deque, so I'll put that in one `forgetConnecting` helper. A map that drifts out of step would block a peripheral from ever reconnecting.

For devices, I'll add a `dropDevice` for the single-device case so the serial index stays valid instead of going stale. `bySerial_` holds only the first device of each serial, so after dropping one device I can't tell whether the serial is still in use. Each entry will therefore carry a count beside the first device. The rebuild in `device()` and the insert in `add` both fill the count. When the count reaches zero, the entry goes. When the dropped device was the first of a serial that others share, the next device with that serial has to become `first`. Finding it probably means a scan, but only in that rare case. `dropDevices` stays for bulk removal and still marks the index stale.

Tests should pin down the following. A second connect for the same identifier is refused while the first is pending. After connect, fail, disconnect or power-off, the same peripheral can connect again. `connectingPeripherals()` keeps request order. With two devices sharing a serial, dropping the first makes `device()` return the second, and dropping the second leaves the first. The order of `devices_` survives single drops.